After a sweep the minimum-SWR cursor sits at the dip, but nothing checks that it stays drawn once the user drags cursor 1. A drag redraws the cursor layer, and the red minimum marker must still appear in it afterwards, or the user loses sight of the dip.

The 160 m sweep test already checks that CursorMin->Frequency lands within 0.0101 MHz of DipMHz, that no dialog text appears, and that the simulator terminates cleanly. It only looks at the model, never at the pixels. The main window now hosts a TvGraph instead of the old graph host, and that probably changes how cursor drags repaint. A redraw that rebuilds the cursor layer could easily paint cursor 1 alone and drop the minimum cursor, and the present test would not notice.

I extend this test rather than write a new one, because it already leaves a real minimum cursor at the dip. After the frequency check I call G.MoveCursor1 to a point 100 pixels right of OsaX->PlotLeft(). Then I count pure red pixels (qRgb(255, 0, 0)) in CursorLayer along the column at CursorMin->X. I skip 60 pixels at the top and bottom so labels and margins don't count, and I require more than 10 red pixels. That threshold tolerates partial overlap with other drawing but still fails if the marker vanishes. The existing dialog and termination checks stay after the new check.